The plugin table's state column ("idle", "loaded", "-disabled-", "-deleted-") always shows hard-coded English words. It ignores the chosen language file, so users of other languages see English states next to translated captions. Those words should come from the same message store that supplies every other translated message, with the current English words kept as the defaults before any language is loaded.

Today this file keeps its own private map, StateWords, seeded with the five state words and keyed by the kState constants. StateText picks a word by the entry's flags in a fixed order: disabled first, then deleted, then loaded, otherwise idle. SetStateWord lets a caller overwrite a word, but nothing ties the map to the language files. So the words stay English unless something pushes them in by hand. Now the message store exists. It seeds messages 20 through 24 with the same five English words and reloads them from Language\<name>.lng. That means a second copy here is redundant and can drift. I'll drop the map, SetStateWord and StateWord, include the language header, and have StateText call Message(kState…) instead. The order of checks stays as it is.

This assumes the kState constants equal 20 to 24. I still need to confirm that. The part of the test that overrides the idle word through SetStateWord has to go, since that setter is gone. The remaining assertion, that an unflagged entry reads "idle", pins the built-in default. Tests that load a language should probably call ResetMessageStore so that assertion holds.